The duplicate finder's header and sources wrap long declarations and calls in mixed ways. Some break early, some run past the others, and some split parameters across extra lines. Bring the wrapping of these signatures and expressions to one consistent line width, so that diffs and reviews stay clean. Behaviour must not change.

In the private section of the finder class, the CompareSizeRun declaration breaks after the first three parameters in a way that differs from the others. The PlaceRun declaration puts RunResult on a line of its own and the groups and afterCancel parameters on another. The matching definitions, the TDuplicateGroups::Place signature, the hash expression, the key concatenation and the PartitionBy lambda are wrapped by hand, and the wrapping is uneven. The wider lines elsewhere suggest a limit of about 120 columns. I rewrap each one so that it fills up to that width, keeping the parameters packed rather than one per line. That way the result looks like what a formatter produces and does not drift again.

This is whitespace only. No name, type, parameter order, const qualifier or comment changes, so the declarations still match their definitions. No test is needed beyond a clean build and the existing tests passing unchanged. I should check that PlaceRun's comment stays attached to its declaration.